Every command answer pays a needless cost before any real work happens. The leading {"ok": ...} object, and the error answer beside it, are built from initializer lists of pairs. Each command builds two such answers, and the console fuzz target reads a very large number of them. Building these answers should cost little, and the answers must keep exactly the same members and values. A bad command, a failed command and an unparseable line must each still produce the same error text.

The answers are built from initializer lists of pairs in five places. Answered starts from {{"ok", true}}. Both catch branches return {{"ok", false}, {"error", ...}}. Handle builds a second {{"ok", true}} for CommandCall's answer, even though the answer Answered passes in already holds exactly that. HandleLine builds the same error shape when ParseJson fails. An initializer list of pairs makes every pair an array first, checks that it looks like a key and value, and then copies it into the object. So each command answer pays for temporary arrays twice.

I want two small helpers. One gives the ok answer and the other gives the error answer for a message. Each makes an empty object and sets its members one at a time, and Answered and HandleLine call them. In Handle I don't build a fresh answer for the CommandCall. I move the answer that Answered passes into the fill, which already holds "ok": true, into the call. The command's result is then moved back out as before. That saves a build and a copy. It relies on nothing touching that answer between the move in and the move back. The message string is moved into the error answer, and in HandleLine the parse error string is moved too, since it isn't used afterwards.

Keys and values stay the same, so the serialized text should stay the same as well. A test should pin that down. It should check that a good command answers with "ok" true and its fields. It should check that an unknown or malformed command gives "ok" false with the same "error" text, including a message that carries bytes that are not UTF-8. It should also check that a non-JSON line still gives the "not JSON: " error.